The "nobody to answer" behaviour for prompts exists twice. The free prompt functions build it from null checks, and the command-line tool's prompt class copies it by hand. The two can drift apart. Each caller then has to decide how a three-button question answers when nobody is there to ask. I want the silent behaviour defined once and reusable as a base, and I want the header to say plainly that no prompts may be installed.

Today each free wrapper such as AskYesNo or ChooseOpenFile checks g_prompts against null and falls back to false or does nothing. ShowMessage is only ever called with Ok or YesNo, so the null path never has to pick a YesNoCancel answer. Meanwhile CToolPrompts in the tool has its own switch that returns No for YesNo and Cancel for YesNoCancel, and its own stubs that refuse file choices and the clipboard. I will add a public CNoPrompts class that implements the silent answers once. A file-local ActivePrompts() will return the installed prompts or a static CNoPrompts, so every wrapper becomes a single call without the null check. GetPrompts still returns null when nothing is installed, and I'll document that.

CToolPrompts can then inherit the stubs and keep only its override of ShowMessage. That override prints the text to stderr and delegates the answer to CNoPrompts::ShowMessage. This means CToolPrompts has to derive from CNoPrompts in its header, and I still need to confirm that change. An alternative was to keep the null checks and have the tool reach for them somehow, but only a concrete base class lets the tool reuse the answers. Tests should pin down several things with no prompts installed: AskYesNo returns false, and the file choosers and the clipboard return false. They should also check that CNoPrompts answers Cancel for YesNoCancel and Ok for Ok. Finally, the tool should still print messages and answer the same way as before.